If the saved state in the standalone app's settings file is damaged, the app fails on every launch, because JUCE restores that state at startup with a decoder that throws on a bad size. The only way out right now is for the user to find and delete the settings file. The app should instead start with its default settings and tell the user it ignored a damaged saved state, naming the file. Later saves should leave a clean settings file.

Right now our custom standalone app's initialise checks for a display and then hands off straight to juce::StandaloneFilterApp::initialise. JUCE's app then restores the "filterState" value from its settings file, and that decoder throws on a damaged size. So one bad file ends every start. JUCE's restore path isn't the place to add a guard, so I'll check before calling into it. For each settings set, beginning with appProperties.getUserSettings() and following getFallbackPropertySet(), I take any value under the key that StateBlock::FromBase64 rejects and remove it. Removing the bad value means JUCE finds nothing, starts from defaults, and writes the settings back without it on the next save. That is better than catching the exception inside JUCE's restore, which I don't own.

I have to walk the fallback chain because the user settings fall back on the common ones. On Linux that is probably a second reading of the same file, so the damaged value would come back through it. I print a single message to std::cerr with the application name and file path, and only for a set that really is a PropertiesFile. A damaged value that shows up twice then gets reported once. I still need to check that StateBlock's decoding matches JUCE's format closely enough that valid states pass it. A test should confirm that a truncated or bad-size base64 state gets removed while a valid one is left alone.